The sound events in the flight log name a wave slot only by its number, for example "slot 12 starts (Cover.wav)". The reader has to know what slot 12 is. Each line should also carry the slot's name, as in "slot 12 cover starts (Cover.wav)", so the log reads on its own.

SlotWatch::Observe notices when a slot starts, starts looping, turns to looping or stops, and pushes a "sound" FlightEvent. The event text is the watcher's prefix, then "slot N", the verb phrase, and the wave file in parentheses, or "no wave". The slot's role is never shown. The sound side already has the slot names in kWaveSlotFiles, which sound/slots.h declares. I will include that header and scan the table for the matching slot rather than keep a second copy of the names here. I expect the table to be short, so a linear scan on each reported change costs little. A name lookup keyed by slot would also work, but it adds an extra structure for no gain.

If no entry matches, the name stays empty and the text keeps its current form. That is why I build the name with its own leading space. If a slot appears twice in the table, the last entry found wins, since the loop does not break. I should probably check that slots are unique.

The events test has to change its expected strings to "slot 12 cover starts (Cover.wav)" and the same for the other transitions. It should pin down that the name sits between the number and the verb, with single spaces. Apart from the events test, the other changed files do not touch SlotWatch.